The shell test for the instructions panel duplicates what scenario output already blesses: the panel's exact text and which tab page holds it. Scenario scripts also cannot resize a window, so layout behaviour under other sizes goes unchecked. Keep only the wrapping check in the shell test.

Today InstructionsPanelHoldsTheExactText checks three things about the InstructText box. Its exactText() must equal app::instructionsText(), its lineWrapMode() must be WidgetWidth, and its parent widget must be TabPic(4). The text and the parent are what a scenario dump already records and blesses. Checking them a second time in C++ means every wording change is checked twice. It is also the only reason this file includes app/Instructions.h. Wrapping is different, because a control dump probably does not show it, so that check stays as a unit test. I rename the test to say what it now checks, add a short comment explaining why the rest is gone, and drop the include.

Scenarios gain a resize command taking WINDOW, WIDTH and HEIGHT, with a cmdResize handler in ScenarioRunner. The parser requires each size to be a finite number of twips above 0. An unknown window fails with the same "no window … is open" error that click gives. The runner test pins that error down. The handler body and a scenario that uses resize still need checking.